The end-to-end script page can only drive one document: the window's own top page, on a random port. I want to run a table of actions against the real window, and some of them happen inside frames, from a fixed loopback origin, or need a real click. Others start navigations that get cancelled. Today a navigation that starts cancels the page's pending poll and result post, so steps and outcomes silently vanish and the test hangs. The page needs to drive frames and the top page separately and to survive such cancellations. It also needs a few helper endpoints and a way to ask whether a path was fetched.

Right now `ScriptPage` serves the page at "/" and "/csp" and keeps one `generation_`, one `steps_` queue and one `loads_` list. It binds with `bind_to_any_port`. The page posts `/ready`, gets its generation, then long-polls `/next?gen=` for up to 10 seconds. Any document that is not the newest gets `quit`. Each step's outcome goes to `/result` in a single `post`. That model assumes exactly one live document. A frame that loads inside the top page would bump the shared generation and make the top page quit, so the two documents cannot be driven side by side.

I'll key the state by document kind. The page works out its role from its path: anything under "/frame" is a frame, everything else is top. It sends the role with `/ready` and `/next`. On the server, generation, pending steps and loads live in a per-kind `Docs`, picked through `docs(Doc)`. `loads`, `wait_load` and `start` take a `Doc` so the runner can address either document. "/frame" and "/frame/csp" serve the same page, and the latter carries the same connect-src header as "/csp". The header needs the `Doc` enum, the `Docs` struct, the counters and the new constructor.

The harder problem is cancellation. When the page starts navigating, the engine cancels its in-flight fetches. If the navigation then doesn't commit, the document lives on. That happens with a 204 response, which is why I'm adding `/nocontent.*`. Any steps the server already handed to the cancelled poll are gone. Re-running every step on reconnect would run some twice. Per-step acknowledgements would add a round trip per step. Instead, the client numbers each poll with `seq` and, on the next successful poll, lists the numbers whose fetch failed in `lost`. The server remembers what it handed to each seq in `delivered`. It pushes the steps of lost seqs back onto the front of the queue, in their original order, and drops entries older than the current seq. It also marks lost seqs `dead`, so a handler for a lost poll that is still waiting wakes up with an empty list and doesn't swallow the re-queued steps. `/ready` clears `delivered` and `dead` for that kind. Results get the same treatment in a simpler form: `report` retries the post up to 100 times, 100 ms apart.

Next, the helpers the attack table needs. A second constructor takes a fixed port, so the page can run on the loopback development origin. It calls `bind_to_port`, and if that fails `port_` stays unset and we throw as before. `/redirect?to=` answers with a 302. `/slow` sleeps 1500 ms before answering. A pre-routing handler counts every GET by path. `/count` reads that counter, and `/served` waits up to 30 seconds for it to reach `n`, or until the server is stopping. That lets a row show that something was, or was not, fetched. `t.click` covers the viewport with the given element, or with a new button, at the highest z-index. It posts `/armed` once the target is in place and resolves on the first click. `armed()` and `wait_armed()` let the runner wait for that before it sends a real pointer click.

For edge cases: a lost poll may still be blocked in `wait_for` when its number shows up in `lost`. The dead mark handles that, and I notify the condition variable after re-queueing so it wakes. Several polls can be lost in a row, and their steps must go back in order, which is why I walk them in reverse while pushing to the front. A stale generation gets `quit` before the dead check, as now. I'll need `<set>` and `<sstream>`. `contains` and `std::erase_if` need C++20, which the build probably already uses.

Tests should check three things. First, a step whose poll was cancelled by a navigation that didn't commit still runs exactly once, and its result still arrives. Second, top and frame documents are driven independently without either quitting the other. Third, a fixed port that is already taken throws.